When the colour depth changes, movie playback briefly hits a target surface whose depth does not match the movie's. Each such episode currently logs a warning, although this is an expected, transient state. It should be logged quietly instead, so it stops showing up as a warning and misleading users.

In CDirectShowMovie::OnDraw, after advancing, I compare DepthClass of the target's bpp with that of the sample surface. When they differ, the frame is skipped, and while m_DepthWarned is still false a KLOG_WARN fires; then m_DepthWarned is set. The mismatch is normal right after a depth change: the target can keep its old depth until the presenter rebuilds it, and in the meantime the movie's sample already has the new one. A warning wrongly suggests a fault here.

I am leaving the skip-and-return in place, and m_DepthWarned still limits the line to once. I only lower the level to KLOG_DEBUG and keep the message text the same. I am also adding a comment that says why a mismatch is expected. Detecting the depth change itself would be the more thorough fix, but that belongs to the presenter's rebuild, not to this draw path. A test could check that a mismatched draw produces no warning-level log entry and still draws nothing.